When a teacher sheet is refused, the single error message lumps every row problem together under one count. Blocking problems, which stop the import, look the same as non-blocking notes. The message should lead with the blocking problems and their count, then list the remaining notes separately with their own count. That way the user can tell what must be fixed.

Today reportTeacherProblems in the teacher import formats kProblemsFormat itself. It passes the full problem count and lines(false), so notes and blocking problems are counted and listed as one group. It also appends each problem line to the log. I want RowProblems to build the whole refusal text, so the formatting sits next to lines() and line() and any other importer can reuse it. I'll add refusal(sheetName). It counts the blocking problems with count_if and fills kProblemsFormat with lines(true). It then gathers the non-blocking problems, one line(problem) each, separated by newlines. Only when there is at least one note does it append kProblemNotesFormat with the note count.

The teacher path then shows problems.refusal(...) and no longer logs each line. I need to add kProblemNotesFormat to the texts. The header needs <algorithm> for count_if, which I should check.

A test should pin down three things. First, a mix of blocking problems and notes gives the right two counts and the right order. Second, when there are no notes, no notes section appears. Third, notes keep their original order.